Importing a large change set is slow, and the slowness has two causes. First, the import plan is built twice or more. It is built once for the summary or preview shown before the user says OK, and then built again when the real import runs, even though nothing has changed in between. Second, during a big import the main store spills its page cache to disk partway through the write transaction. I want a large import to reuse work already done and to keep its pages in memory. It must still never act on a stale plan if another program has committed to the store in the meantime.

Today ChangeSetImport::Run(dry_run) always calls plan_.Build(main_, exchange_) inside its write transaction. ImportCommand calls Run(true) for each preview and then Run(false) for the real import, so the same plan is rebuilt every time. I'll let Run take an optional ImportPlan* prepared. If ImportPlan::StillCurrent says the plan is current, a dry run copies it and a real run moves it in, so the caller's plan survives previews. ImportCommand then passes its own plan to Preview and to the final run. StillCurrent compares a mark recorded when the plan was built. The mark is PRAGMA data_version plus total_changes() for both connections, which catches commits from other connections as well as this one. For a store that isn't SQLite the mark is empty, so the plan is always rebuilt, which is the safe fallback. I check StillCurrent only once the transaction has begun, so nothing can slip in between the check and the use.

For the cache, I'd rather not change cache_size globally. A small RAII guard in the anonymous namespace reads the current PRAGMA cache_size, sets it to -262144 (256 MB, of which SQLite only takes what it uses), and restores it in the destructor. It does nothing for non-SQLite drivers. It has to outlive the Transaction, so I construct it before the transaction's scope.

The test should build a plan and confirm it is current. Then another connection commits a Crop row, the plan should report that it is stale, and Run(false, &plan) should still succeed, with the new crop numbered ahead of the imported one ("maize,pea,bean").